The workspace's form and the plot area each keep their own copy of the same long set of plot controls: the submit button, legend and dark-mode checkboxes, font and legend-column spin boxes, marker combos, the value fields, the x/y/reference/fit lists and their checkboxes, and the get-min/max buttons. Both look every one of them up by object name from the loaded form. The two lists can drift apart, and a control renamed in the form has to be fixed in two places. The plot controls should be declared and bound once, with the workspace and the plot area sharing that one definition.

Right now coreWindowForm declares roughly forty plot-related widget pointers, from submitButton, legcb and refinecb through the xList/yList/fxList families to getxminButton and getymaxButton. bindForm then fills each one with child<T>(root, "name"). The plotArea class declares a near-identical block, and its constructor repeats the same child<T>(f, "name") lookups on needs.workspace. So the same widgets are found twice, by two separate hand-kept lists. The only thing keeping those lists in step is care. A name added to one side and forgotten on the other leaves a null pointer there.

The fix is to pull the shared set into one struct, plotControls, in plotting/widgets/plot_controls.h, with a bindPlotControls(QWidget*) that does the lookups. coreWindowForm inherits it, and so does plotArea, which already mixes in mapSlicesFrame and plotDrawn as bases. I go with a base rather than a member because the handlers on both sides use these names unqualified: coreWindow derives from coreWindowForm, and plotArea's handlers use the fields as their own. A base keeps every use site as it is, while a member would force a prefix on each one. The form binds first, then hands its bound plotControls to plotArea's constructor, which copies it into its base. This replaces a second round of lookups. The copy is just a set of pointers to widgets that the form owns, so the two sets alias the same objects. That is what I want.

Getting the split right takes care. Only widgets both sides used belong in the shared struct. multdaddcb, ybgValue, fxyValue, flrzValue, the labels, xavecb and the add/remove buttons are only in coreWindowForm, so they stay there. The figure layouts (layout2D, layoutDyn, layoutSpec) stay with plotArea's frame part. bindPlotControls runs first in bindForm, so a missing plot widget is reported before the rest. It still throws FormError through child, as the comment on bindForm promises. I still need to check whether any other code reaches plotArea's fields through a plotArea pointer, and whether the two classes' field types really matched before the merge.

Wherever a plotArea gets built, the call now has to pass the controls, probably from coreWindow's own bound form. Any other constructor calls, including tests, also need the new argument. Since plotArea now gets its controls from a form that bindForm has already bound, nobody should build one from an unbound form. That would leave every control pointer null.

A test should load the form and call bindForm. It should then construct a plotArea from it and check that each plotControls pointer in plotArea equals the matching pointer in the form. It should also check that a form missing one of these widgets, say getymaxButton, makes bindForm throw a FormError that names it.